Flat faces in the software renderer come out with uneven shading. A planar face turned squarely toward the viewer still darkens toward its edges, because its brightness depends on where each pixel sits on screen and not only on which way the face points. The headlight should light such a face evenly all over. Separately, the final conversion of averaged samples to 8-bit colour should round to the nearest value in a clearer, more robust way.

Right now `Project` sets `light` to the cosine between the vertex normal `n` and the vector from the vertex to the eye, worked out as `-Dot(n, q)` over the length of `q`. Because `q` changes from vertex to vertex, two corners of one flat face get different values. A face pointing straight at the camera is brightest only where the eye ray hits it head on, and it falls off toward the sides, like a point light at the eye. What I want is a directional headlight along the view direction. So I will use `-Dot(n, camera.forward)`, which gives one value for a given normal no matter where the vertex is. That also drops the distance division and its zero guard. I keep the `isfinite` check, because a degenerate normal could still produce NaN. One side effect is that perspective no longer dims faces near the edges of a wide field of view. That change is intended. A test should check that the four corners of a quad facing the camera get equal `light`, close to 1.

In `DrawTile` the resolve currently computes `Clamp01(sum / 4) * 255 + 0.5` and casts the result. I will switch to `std::lround` so the rounding states its intent. Since the value is already clamped to the range 0 to 255, the narrowing to `uint8_t` stays in range. I should make sure `<cmath>` is included.